The linked list SList reports a failed node allocation by returning a null position. That differs from how new behaves, and callers routinely skip the check. It should throw std::bad_alloc instead and leave the list unchanged, matching the framework's other containers, which are moving to the same rule.

Right now NewNode calls SwuiMalloc and answers nullptr when that fails. Link then checks for a null node, returns a null SPOSITION, and leaves the list unchanged. Every adding path therefore has a failure value that callers have to test. The header comment promises that allocation never throws. The tree, the map and the array are all being switched to throwing std::bad_alloc, and keeping one container on null returns would leave the framework inconsistent.

I'll make NewNode allocate through SwuiMallocOrThrow and build the Node in place. The null guard in Link goes away, since a node now always exists, and the header comment gets updated. The list still stays unchanged on failure, because the throw happens before Link touches m_head or any neighbours. The callers of the adding methods that test for a null position still need a look. A test should wrap SwuiMalloc to fail and check two things: that std::bad_alloc is thrown, and that the count and contents are exactly as before.